Search history loading drops any saved word longer than the search form's word limit. A word someone edits by hand in the history file should load and go into the field just as typed text would. Only words far longer than any real search should be skipped.

Right now LoadSearchHistoryFile uppercases and trims each entry, skips empty ones and duplicates, and then drops any entry whose part before the first '|' is longer than kWordMaxLength, the form's limit. The comment defends this by saying a longer word was not written by the form. But a hand-edited entry goes into the field the same way typing would, so being over the field's limit alone is no reason to discard it. I'll give the history loader its own cap, kMaxHistoryWordLength in the history header, and keep kWordMaxLength as the form's concern. The loader's cap then stays fixed even if the form's limit changes. The cap is still needed so that a huge value, like the 400000-character case, is skipped instead of being loaded.

The comparison stays a strict greater-than on the section before '|', so a word exactly at the cap loads and one character more is left out whole, not cut. The existing round-trip test should move to the new constant. It should check the cap+1 word (with a '|' suffix) is dropped, the exactly-cap word is kept, and the 400000-character word is dropped.